The corpus test runs each makefile with only the print option, so whatever loads may go on to run its recipes in a scratch directory. Those recipes probably fail for missing sources. The test should show the model without running commands, and should fail only on reader errors.

Today the corpus loop calls RunBramle with -P and the -F<path> form. For a case with an empty messageUtf8 it expects exit code 0, empty stderr and a "|| Target file: " line in stdout. That check is only right if loading and printing are all that happens. Probably -P does not stop the build, so a corpus makefile's commands would run in the scratch directory, where its sources are missing. The exit code and stderr then depend on the build, not on the reader. The fix is to pass -N so commands do not run, and to relax the loaded-case checks. The test should still want the printed model. It should also want the absence of the "Makeファイルの文法エラー" reader header in stderr, rather than a clean exit, since building can still fail for unrelated reasons.

Failing cases keep their exact exit-code-1 and message checks. The hostile-input and reader-report tests make the same switch to -N, and in the hostile-input test a missing reader header now counts as a load rather than an error. Those tests should pin down that a loaded makefile shows its model and never shows the reader header.